Checking whether the contacts database has changed means fetching its full information today, which counts every record and sums the size of every property. On a large database this polling grows costly. A way to learn only the record count and modification time cheaply is wanted.

Right now GetDatabaseInfo is the only way to see whether a database changed, and LoadDatabaseInfo behind it runs a count over the records plus a sum of property value lengths joined across every record, along with the sort orders. ContactsSource::ReadState needs only lastModified and recordCount, yet it pays for all of that on each check. I could trim LoadDatabaseInfo, but its other callers still want the size. So I'm adding a narrower platform call next to it. It reads the modified column and a record count that the volume caches per database. CCeDBDatabase gets a matching wrapper, and ReadState switches over to use it.

The cache is the tricky part. It has to be rebuilt when another connection commits, which PRAGMA data_version tells me, and when a batch is undone. It also gets cleared on CreateDatabase and DeleteDatabase. The connection's own record writes should bump it through RecordsAdded; those call sites probably still need wiring and a check. A test should cover counts after add and delete, after an undone batch, and after a write from a second connection.